The calendar window only covers 1583 to 9999. A user who wants to look up an older date, or a date written in the old Japanese calendar, cannot get to it. The range should go back to 445, where the old calendar begins. Days before the modern lunisolar tables should still show their old-calendar date and new and full moons. Solar terms and 雑節 should stay as they are from 1583.

Right now MonthNotes and NotesCache only give notes for 1583-01-01 to 9999-12-31. The lunisolar field is documented as 1873 to 2100, and the moon mark is documented as the JST date of a real new or full moon over the same span. The lunisolar header already states the old calendar's span, from 445-01-25 to the end of 2100 (kFirstOldCalendarYear = 445). So the data exists, and the notes layer simply refuses it. I'm widening the documented range of MonthNotes and NotesCache::Of to 445 through 9999, with 節気 and 雑節 still computed only from 1583.

Before 1873 there are no computed moon times to match against, so I'll add an AddOldCalendar step. It fills in the lunisolar date and treats each old-calendar month's 1st as its new moon. This keeps AddLunisolar and AddFullMoons unchanged for the modern span instead of forcing astronomy into eras it was never checked for. The window's OpenOn comment changes to say 445 to 9999.

The edge cases are days from 445-01-01 to 445-01-24, which fall before 1月1日 and should have no lunisolar date, and the changeover into 1873. Tests should cover a day in 1702 or 1703 getting its old-calendar date and 六曜.